The sheet parser's one-pass cell match now takes inline strings of the common form, a lone plain `<t>` inside `<is>`. The fuzz-style check that compares fast reading with node-by-node reading does not handle them yet. For every other match it takes the element whole and compares, but no whole-element take accepts an inline string, so these cells would hit the abort and the check would fail on valid input. The check should accept such matches and confirm that they read exactly as the nodes do one by one, so the new fast path stays covered.

Today the `Ending` loop in this check counts the cells matched in one pass. On every second match it calls `reader.TakePlainElement(element)` and compares the result with `MatchAgreesWithElement`, aborting if either fails. That worked while a match only covered cells with an optional `<v>`, all of which a whole-element take accepts. The matcher now also takes `<c ...><is><t>text</t></is></c>` and sets `cell.InlineText`. `TakePlainElement` would refuse that nested shape, or compare it wrongly, so the check would abort on good input. The file's header comment needs to say that inline strings are compared node by node instead.

I could extend the whole-element take to accept inline strings, but that changes the reader for the sake of a test. Reading the nodes one at a time is also the stricter reference. So when `cell.InlineText` is set I walk the reader myself. I expect a `c` start tag whose r, s and t attributes match the match's views, with a null view meaning the attribute is absent. Then come the `is` and `t` start tags and a text node whose `ValueUtf8()` equals the value. When the value is empty there should be no text node at all. Last come the end tags for `t`, `is` and `c`. I still call `PositionAgrees` first, as the other path probably does. A small `SameAttribute` helper keeps the attribute comparisons short.

One trap: the cell's views point into the reader's buffer, and calling `Next()` may move that buffer. So I copy `Value`, `R`, `S` and `T` into strings before reading on. I keep their nullness by turning a null view back into a default `string_view`, so that absent and empty attributes stay different. The empty `<t></t>` case matters because the matcher accepts it, while `<t/>` is left to the general path. That makes the "no text node when empty" step the right expectation.

The odd-numbered matches still go through the run-taking branch unchanged, so inline strings get covered both ways. Fuzz inputs need inline cells with and without r, s and t, empty text, and typed `t="s"` inline cells. Any mismatch between the match and the node reading then aborts.